The TLS key names ("TlsCertificate", "TlsKey", "TlsPort", "RequireTlsForAuth") are written out by hand in several places, including the config checker's list of known keys. These lists can drift apart. Each service should declare the keys it reads once. The TLS server should be configurable from already-parsed settings, not only from a raw config file.

Right now TlsSettings::From reads each TLS key from CConfigFile by its literal name. CTlsServer::Configure takes the config file and parses it itself. The config checker keeps its own copy of the same names for hollin.cfg and pellar.cfg. I want one table that maps key names to TlsSettings members, read through the shared ReadSettings helper. That way the services and the checker draw from the same source. Pellar can then parse PellarSettings once in Start and pass settings_.tls to the server.

ReadSettings fills the fields straight from the file, so two things have to be redone afterwards. The certificate and key paths still go through ConfigPath. RequireTlsForAuth has a default that depends on other keys: when the key is absent, it must fall back to Configured(). A fixed table default cannot express that, so I check config.Has on the key name.

A one-line Configure(const CConfigFile&) overload keeps existing callers working. Tests should cover:
- relative certificate and key paths resolving against the config directory;
- RequireTlsForAuth defaulting on only when both files are named;
- an explicit 0 for RequireTlsForAuth winning over that default.